The window title taken from the program file name forces its first letter to upper case, so a lower-case program like "quorvane" shows as "Quorvane". The first letter should stay as the file name has it. Only the later letters should be lowered, so the title reflects the actual file name.

Today applicationTitleFor drops the directory and everything from the first ".". If the name is empty it returns it. Otherwise it upper-cases the first character and lower-cases the rest. That is why this printing test expects the error box caption "Quorvane_ui_tests" for a program named quorvane_ui_tests. I want the first character left as it is and everything after it still lowered. That keeps "QUORVANE.EXE" giving "Quorvane" and keeps the empty-name early return for "/opt/.hidden". The alternative of dropping the lower-casing too would change the upper-case Windows case, so I keep it.

With the new rule, "/opt/my.tool.v2" would give "my". So the title-table row becomes "/opt/My.Tool.v2" giving "My", which still checks the truncation at the first dot. The header comment and its examples need the same wording. Any test that asserts a message-box caption needs "quorvane_ui_tests", including this printing test and the main-window conversion-error test. The table test should pin a lower-case name staying lower and an all-caps name keeping only its first capital.